When a call handed to a window's thread is taken only as the send timeout runs out, the caller returns and may free the library while the window's thread is still leaving this library's code. That can crash the host. The library should stay loaded in that case.

Today callOnWindowThread sends the call with SendMessageTimeoutW and ignores its result. If the call is still outstanding afterwards it returns false. Otherwise it waits until the work is done and returns true. There is a narrow window here. The window's thread can take the call just as the timeout expires. SendMessageTimeoutW then reports failure, but the work still runs. Once waitUntilDone returns, that thread is still unwinding through the message handler in this library, and the caller may let the host unload us.

I keep the send's return value. In the case where the call was taken but the send was not answered, I pin the library after the wait. pinLibrary already exists as a file-local helper elsewhere, so I move it into the shared module header, where it is marked usable from any thread.

I don't pin on every call, because a normal answered send means the other thread has already returned.

A test should cover both cases. A send that times out just as the call is taken should leave the module pinned. An ordinary answered call should not.